The GIF reader tests build their input files from small structs named as if they were a format specification, and the bitmap tests do the same with their own struct. The name misleads: these structs do not describe the GIF or BMP standard. They describe how one particular file is laid out, with its header fields, colour tables and image blocks, so that the test can write it and then check how the reader handles it. Readers of the tests should be able to tell the helper data apart from the format's rules. The GIF and BMP helpers should use the same clearer naming, and the tests should behave exactly as they do now.

Today the GIF tests describe each input file with two structs, GifSpec for the screen and GifImageSpec for each image. GifSpec holds the version string, the screen width and height, an optional global table and a list of images. GifImageSpec holds the image size, an optional local table, the pixels, the transparent index, interlacing, the minimum code size and whether to clear when the code table fills. MakeGif turns a GifSpec into bytes, and SimpleGif builds one that fills the screen with a single image and a global table of varied colours. Most tests name their local variable spec and adjust fields before calling MakeGif.

The trouble is only the word. In tests of a file reader, "spec" reads as the format standard, and these tests talk about that standard all the time: the 87a and 89a versions, the graphic control block size byte, interlaced row order. A struct called GifSpec suggests it encodes the rules, but it is just one file that a writer might produce. Some of these files are deliberately wrong, such as the one with a bad control block size or the one with more data than rows. The bitmap helper is being renamed from BmpSpec to BmpLayout in step, and its comment already says it is "a bitmap file as a writer would lay it out". So I am settling on GifLayout and GifImageLayout, and on layout for the variables, to match.

I am not adding an alias that keeps the old names alongside the new ones. That would leave two names for one thing, and the point is to have one honest name. I am also not renaming only the types and leaving the variables as spec. Reading layout.images[0].transparent next to a parameter called spec would bring back the same confusion. So the MakeGif parameter, the SimpleGif local, and the locals in DecodesWhatAnEncoderWrote, BuildsThePaletteFromTheTableReadLast, the no-colour-table test, the interlace test, the damaged-data test, FileStructureDecidesResultAndEmptiness and AnAnimationGivesItsFirstFrame all become layout. Variables that already have meaningful names stay as they are, such as first, second and frame, and only their types change.

This must change no behaviour. Every field keeps its name, default and order, and MakeGif keeps writing the same bytes in the same order. That matters in FileStructureDecidesResultAndEmptiness, which patches a byte at a fixed offset, 13 + 3 * 256 + 2, in a file built by MakeGif. Any drift in the output would silently move that patch. Since I am only renaming, that offset stays valid.

Anything else in the project that still uses GifSpec or GifImageSpec will fail to compile after the rename, which is the safety net I want. I still need to search for other users, and for comments or test messages that say "spec", and fix them. I will leave any mention of the format's own specification alone.

No new test is needed. The existing GIF tests are the check: they should build and pass unchanged, and the bytes MakeGif produces for each case should be identical to what they are now. If a test starts failing, the rename touched more than names and I have to look again.